Reading a large grid of values is slow because the list that holds them grows in small pieces, and filling each piece costs a page fault every 4 KiB. Large arrays should fill with far fewer page faults where the system allows. Small lists should still take no more memory than they hold.

Today ValueList keeps its values in blocks of 2^13 doubles, each a std::vector reserved on demand. A big grid ends up as many small heap blocks, and the kernel faults every 4 KiB page in as it is written. I want the big blocks to come from 2 MiB pages instead. That needs a platform call, declared in the platform header next to exit_now, that takes a size that is a multiple of large_page_size. It returns aligned memory, or null when no memory is left. On POSIX this means over-mapping, trimming to 2 MiB alignment, and advising MADV_HUGEPAGE. On Windows it falls back to plain VirtualAlloc, since large pages need a privilege users rarely have.

Releasing the memory must pass back the same size, because munmap needs it. Block sizes also have to be a multiple of large_page_size, so block_bits becomes 18, which with 8-byte doubles gives 2 MiB. Small lists keep a plain vector up to small_limit and then move into the first block. ValueList now owns raw blocks, so it needs its own copy constructor, and I must check its callers.

Tests should pin down two things. Appends that cross the small-to-block switch and block boundaries must read back exactly. A copied list must hold the same values.